Building the quadtree costs too much time each substep. For every item, Quadtree::insert tests the item's box against each of the four quadrants in turn, and it repeats the same edge comparisons each time. Insertion should get cheaper while every item lands in exactly the quadrant it lands in today, or in none. Boxes on a centre line or an outer edge, and boxes with NaN coordinates, must behave as they do now.

Today insert loops q from 0 to 3 and calls liesStrictlyInside(items[item], quadrants[q]), taking the first quadrant that strictly contains the box. The four quadrants share their sides: each one is bounded by the node rect's sides and the node's centre lines. So the loop makes up to sixteen comparisons where four pairs would do. My plan is to compute strict containment once per axis. A box is "left" if it is strictly between rect.min.x and the centre, "right" if strictly between the centre and rect.max.x, and likewise "upper" and "lower" in y. Combining these gives the quadrant. I take the centre from quadrants[0].max and not from my own midpoint calculation, so the value is bit-for-bit the one quadrantsOf produced.

This only holds if quadrantsOf orders the quadrants as upper-left, upper-right, lower-left, lower-right, with min y as "upper". It also needs the inner edges of quadrants 1 to 3 to equal that same centre. I still need to check quadrantsOf for both. All comparisons stay strict, so a box touching a centre line or an outer edge still fits none. A NaN coordinate fails every comparison and so also fits none. A test should build random and edge-touching boxes, plus NaN ones, and check that the new quadrant agrees with the old liesStrictlyInside loop in every case.